The lyrics card maker dialog is bound to the whole main window. It reaches into the main window for the player, the dialogs, message boxes, the device error check and its port-in-use flag, the file dialog open/close calls, the lyrics window refresh and the live settings. It also works out the card's location itself, with its own copy of the folder rule. That logic is duplicated in the main window's lyrics code.

The dialog should depend only on the few services it actually uses. Where a card is kept, and the "0"-at-the-top step rule, should be decided once and shared. Then the dialog can be tested on its own and cannot drift from the lyrics window.

Today `TfrmCardMaker` holds a `TfrmMain *` and includes the main window header. It uses it everywhere. `main_->Player()` supplies the device for play, stop, seek, tap and every tick. `main_->dialogs()` runs the modal exec and the open-file dialog. `main_->showMessage` handles every warning, and `OpenDialogShow`/`OpenDialogClose` bracket the file dialog. `ResetLyricsCard` and `ShowLyricsCard` run after a save. `deviceOk` and `restore` call `CheckPlayerError` and then clear the main window's public `portInUse` field, which `deviceOk` also reads.

`make` reads `liveSettings()` and computes `cardPath_` through a local `folderMode` helper. It sets `noLyricsFolder_` when the own-folder rule has an empty folder. `ShowLyricsCard` repeats the same rule-to-mode conversion inline. So two copies of one rule already exist. The dialog also cannot be built without a real main window.

My plan is a small struct of hooks passed by value into the constructor. It carries the device pointer and dialogs pointer, plus functions for showMessage, checkDevice, cardSaved and fileDialog(bool). I considered an abstract interface that the main window implements. A struct of `std::function`s is lighter, though: the main window fills it in a few lines at the menu handler, and a test can fill it with lambdas. The device check becomes a tri-state `player::DeviceCheck` with Ok, PortBusy and Fatal. That replaces the poke at `portInUse`, so the clearing of that flag moves behind the check, out of the dialog. `deviceOk` maps Ok to true and PortBusy to false. Fatal falls through to the existing "program is ending" path that sets `restored_`. `restore` just calls the check and ignores its result. The old code only called `CheckPlayerError` when `Error() != 0` and then always cleared the flag. Whether a clean device makes the check return Ok without side effects needs a look in the player support code.

The card location moves into the lyrics module as `cardPathFor`, returning the path plus a `noFolder` flag. `make` takes that location from the caller instead of reading settings. `ShowLyricsCard` uses the same function, so the lookup and the maker cannot disagree. The old `FolderMode` enum and three-argument `cardPath` go away. Any other callers of them probably still need updating; I have to search for them.

The step text is the same story. `showCurrentPage` passes `lblStep->text()` into `pageForPosition`, so page logic parses a label string. I'll keep a `player::StepDisplay` value computed from the position and playing flag. I store it in `step_` and use its `text()` for the label. `pageForPosition` then takes the value instead of a string view. The main window's `UpdateLyricsPage` passes its own `stepDisplay` the same way. `step_` needs an initial value before the first `showStep`, so it starts at position 0.

Edge cases: a song name shorter than three characters still keeps its whole name via `cardName`. The own-folder rule with no folder must still yield a path in "/" for the lookup, but `noFolder` true, so the maker refuses to write there. The old main-window call site disappears. `mnuCardItemClick` builds the hooks and first flushes a pending LagTimer load so that the maker sees the listed song. It refuses when no song is loaded, while playing, or in lesson mode.

Tests should pin down `cardPathFor` for both rules, with and without a trailing slash, and with an empty folder. They should also check `StepDisplay::at` giving "0" only when stopped at position 0 and position+1 otherwise, and that `pageForPosition` gives the same pages as before for the marks and lines forms. With fake hooks, a test can check that PortBusy makes play quietly do nothing, Fatal marks the dialog restored, and a successful save calls `cardSaved` once.